The HID device class uses its own naming style. Its methods are PascalCase (WriteReport, SetDataHandler, StopReading, Info, IsOpen and so on) and its members end in a trailing underscore (info_, handle_). Qt and most of the surrounding code use lowerCamelCase methods and m_-prefixed members, so callers mix two conventions side by side. I want the device class, its header and its callers to follow the project's Qt-style naming, with lowerCamelCase method names and m_ members. Behaviour must not change. The point is that the link layer reads consistently and new code has one convention to follow.

Today QmHidDevice holds info_, handle_, context_, state_ and thread_. It exposes Info, ProductName, VendorId, ProductId, IsOpen, WriteReport, SetDataHandler, HasDataHandler and StopReading, and has a private static ReadLoop. Every other call site in the link layer has to spell these in PascalCase. That includes UsbLink::send calling WriteReport, and the tests calling IsOpen and SetDataHandler. This is purely a naming mismatch with Qt style. Nothing in the logic is wrong.

I will rename the methods to lowerCamelCase (writeReport, setDataHandler, hasDataHandler, stopReading, readLoop, info, productName, vendorId, productId, isOpen) and the members to m_info, m_handle, m_context, m_state and m_thread. The bodies stay identical. The destructor still calls stopReading, and writeReport still pads to outputReportLength with zeros. setDataHandler still stops first, returns early without a handler or handle, creates a fresh ReadState and starts the thread on readLoop with the raw handle pointer and the context. stopReading still sets stop, joins and resets the state.

One edge matters. The accessors vendorId() and productId() now have the same names as the HidDeviceInfo fields, but they are member functions reading m_info.vendorId, so nothing clashes. The thread entry is referenced as &QmHidDevice::readLoop, so the header declaration and the definition must be renamed together or the build breaks. I am not adding compatibility aliases for the old names. A dual API would defeat the purpose, and the compiler will find every stale caller.

Other code has to move in the same step. The tests use the simulated backend's attach and remove, and the rule helpers isQm724Device, chooserLine, hexId and outputReportLength. They also use a waitProcessingEvents helper, which comes from base/Helpers.h instead of shell/publicfun.h. UsbLink derives from InstrumentLink and stores m_chosen. SimUsbInstrument gets plug, unplug and m_ members. The existing tests already pin the behaviour down: padding to 70 bytes, a failed write after removal, and 50 reports reaching the handler on the UI thread in order. They only need the new spellings and should pass unchanged otherwise.